The C and C round-trip test is wrong for F08 units. An F08 unit pads its tank texts and custom-field labels with blanks, and it returns those blanks on upload. Parsing now keeps them, so a shorter text comes back padded out to its field width. The test should expect the padded values and not the text as it was sent.

Today, roundTrip compares the sent delivery options with the uploaded ones. It skips TankLoad, and for F08 it also skips AuthorizationRequired. Apart from that it expects every value to match exactly. Parsing of F08 replies no longer strips the blank fill from TankID, TankDefault and CustomField1 to CustomField7. Any of those texts shorter than its field therefore comes back padded, and a plain comparison reports a difference. The CF default values are NUL-filled by every family, so they are unaffected.

I don't want to add those keys to notCarried, because that would stop checking them at all. I'll build the expected collection from the sent options and right-pad each filled key to its width: 24 for TankID, 10 for TankDefault and 13 for each label. I'll use leftJustified with truncation, so a text longer than its field is cut to its width. For F09 and F0A the expected values are left exactly as sent. The downloadAllThenUpload test probably needs the same F08 allowance for its delivery paths.